When a loop's iterator belongs to a class whose `__next__` is deleted partway through the loop, the loop fails with a TypeError worded as "... is not iterable". That is misleading, because the object was iterable and the loop had already started. Calling `next()` on the same object reports that it is not an iterator. The loop should fail with that same wording, so the two paths agree.

Ordinary iteration must not slow down for this. Everything else should behave as it does today:

- StopIteration still ends the loop cleanly.
- A TypeError that a real `__next__` raises itself still passes through unchanged.

The loop in `for_each_step` fetches each element by calling `Py_TYPE(it)->tp_iternext` directly, and so does the specialised `each_call` loop. This is deliberate. `PyObject_GetIter` has already ensured there is a `__next__`, and a per-element check would cost time on the hot path. A null result goes to `loop_error()`, which clears StopIteration and returns 0. Any other exception it returns as -1 untouched. So when a class loses its `__next__`, the slot that is still installed raises its own TypeError, reading "... is not iterable". The loop surfaces that text as it is, while `next()` on the same object says "is not an iterator".

I want the rewording only in the cold path. `loop_error` therefore needs two things: the iterator, and the exact slot function that was just called. It replaces the error only when all of these hold:

- the type's `tp_iternext` is still that same function;
- `PyIter_Check` now fails;
- the pending exception is a TypeError.

In that case it clears the error and raises "'%.200s' object is not an iterator" with the type's name. The pending error needs all three guards, for these reasons:

- A genuine iterator whose `__next__` raises TypeError still passes `PyIter_Check`, so its message survives.
- An iterator whose class was swapped during the call has a different `tp_iternext`, so I leave that error alone.
- A non-TypeError is never touched.

One alternative is to check `PyIter_Check` before every call, but that puts a branch in the hot loop, which the design explicitly avoids. Another is to match on the message text, which would be brittle.

To keep the two loop sites identical, I'll pull the fetch into a small always-inline helper, `next_element`. It reads the slot once, calls it, and on a null result hands that same function pointer to `loop_error`. It returns the element and reports 0 or -1 through an out-parameter. Reading the slot once matters, because the comparison in `loop_error` has to be against the function actually invoked, not a re-read. `each_call` is marked `flatten`, so the helper still inlines there. The comment in `for_each_step` about the slot raising "the interpreter's own TypeError" also needs rewording, since the wording now comes from `loop_error`.

The tests should pin down four cases:

- A loop over an object whose class's `__next__` is deleted inside the loop body fails with a TypeError whose message is the "not an iterator" form naming the type, matching what `next()` says on that object. This should hold for both the generic loop and the single-call body that goes through `each_call`, with both Equal and In expectations.
- A `__next__` that raises its own TypeError keeps that message.
- StopIteration still ends the loop with no error.
- An exception other than TypeError from `__next__` propagates unchanged.